The bounds-checked byte reader and its short-data exception live in the metafile code, yet the FLIC, Autodesk, DIB, EPS and Paint Shop Pro decoders borrow them from there. Other decoders still hand-roll endian reads. Unrelated decoders shouldn't depend on metafile internals; one shared core reader should serve them all.

Right now this FLIC decoder includes the metafile byte header and pulls in metafile::ByteReader with a using-declaration. Its first-frame decoder then catches metafile::ShortData and turns it into PictureError("Animation unvollständig"). Nothing about FLIC is metafile-specific. It only needs a bounds-checked little-endian reader and the exception it throws when data runs short. The reader and exception are moving into platform core, so this file should include Platform/Core/ByteReader.h and use ByteReader and ShortData directly from namespace platform. The using-declaration then has no job and goes.

I am not touching the Frame class or the decoding logic. The catch still maps truncated input to the same PictureError message. The Autodesk decoder, which calls DecodeFlicFirstFrame, gets the same treatment. So do the DIB, EPS, PSP and metafile sources. Wherever an exception type or name is defined or included, it should probably still be checked that no second ShortData lingers in metafile.

A test should feed a truncated FLIC and expect PictureError, not an escaping ShortData.